When cells are inserted or deleted, a sheet's print title rows and columns stay where they were, and they should follow their cells the way formulas do. Titles that sit inside a deleted block should disappear. At present the titles can only be set from text. The shift code needs to set them from numeric bounds and clear them, and the text path should enforce the same limits.

Today the only setters for title rows and columns are the text forms of SetPrintTitleRows and SetPrintTitleColumns on TXLSPageSetup. Each one parses the range and then checks first < 1 and last > 65536 (or last > 256) inline. Nothing rejects last < first. There is also no way to clear the titles, since the text path refuses a first row or column below 1. The new ShiftSheetAreas in the range code shifts the 0-based title bounds with ShiftReference. It then has to write back 1-based integers, or write 0 and 0 when the whole block was deleted. Formatting the bounds back into text and reparsing would work, but it is roundabout and fragile.

So I am adding integer overloads, declared in the header. They take 1-based bounds, and 0,0 means no title rows or columns. They refuse first < 1, last < first, and a last beyond 65536 rows or 256 columns. The text setters will parse and then delegate to these, keeping their own first >= 1 check so that text can never clear the titles by accident. Putting the bounds in one place means the text path now also rejects a reversed range. Tests should cover: 0,0 clears the titles, a reversed range is refused, the row and column bounds are checked, and title rows move down after rows are inserted above them and go away when they are deleted.